A medium may hold JPEG images with hostile streams. One kind is a progressive stream of many empty scans, which keeps a transfer busy for as long as the stream is long and then goes out grey. Another carries samples deeper than Bits Allocated and goes out widened. Each such image should fail on its own with a clear reason, while the good images beside it are still sent. The scan limit's justification should also say plainly why the work it allows stays bounded.

CheckJpegScans already counts the scans per component and rejects a stream when any component has more than `allowed`. That is kMaxProgressiveScans (64) for progressive markers and 1 otherwise. The failure message names the stream as progressive, lossless or sequential, but it builds that word with a nested ternary in the middle of a long string concatenation, which makes it hard to read. I'm hoisting the word into a local `kind` next to `allowed`. The message text stays exactly the same, and that matters because the new transfer test matches reasons by substring.

The comment on kMaxProgressiveScans argues from encoder scripts but never says why a per-component bound is the right shape. The reason is that it scales with the image by itself: the work becomes a fixed number of passes over blocks the decoder has to walk anyway, whatever the stream's length. I'll add that, and I'll point to the bench/jpeg-scans benchmark for the claim that 64 empty passes cost about a quarter of decoding the image. That figure still needs to be checked against what that benchmark actually measures.

The real coverage is the new HostileJpegStreamsFailAlone test. It writes each hostile stream from the shared jpegstreams helpers next to a good CT_small.dcm. It then asserts that each one fails alone with a reason containing its expected fragment and that the good image is sent. The deeper-samples case probably depends on a check elsewhere that I still need to confirm exists.